The boolean results of the pen renderer are easy to drop without anyone noticing. takeColors, drawDab and the coverage variants report whether anything happened: there may be no stroke, or a dab may fall off the plane. Today callers and tests call them and throw the answer away, so a failure goes unseen. The compiler should warn whenever one of these results is ignored. Every caller should then either check the result or drop it on purpose with a stated reason, so real failures get noticed.

CPenRender has several members that return bool: takeColors, drawDab, drawDabCoverage and drawDabCoverageSplit. The private helpers setupDab, prepareShape, setupAndShape and renderMethod return bool as well. The header comment on takeColors says it is false when there is no stroke. Nothing makes a caller look at these results. The test fixture calls render.takeColors() and render.drawDab(...) as bare statements, and CStrokeMngr::syncPen calls takeColors the same way. A broken setup therefore passes silently. I want to mark each of these declarations [[nodiscard]] so the compiler points out every place a result is ignored. The void members, such as beginDab, endStroke and the dab* painters, stay as they are.

Marking the functions is only half the job. Every call site then has to make an explicit choice. In syncPen, a renderer without a stroke simply keeps the colours it already has, so I discard the result with (void) and leave a comment saying so. In drawSegment, a dab that falls off the layer draws nothing and the stroke carries on, so the result of the manager's own drawDab call is also discarded on purpose. In firstPoint, interpolate_.addPoint(p) is probably only refused before a reset, and that reset has just succeeded, so it gets (void) too. I could have changed these functions to return void or added out-parameters. That would lose information that tests and some callers need. [[nodiscard]] keeps the signatures as they are and only stops the result from being dropped by accident. The same attribute goes on similar helpers in the other files, such as dabBox, roundDabCoverage and drawFalloffCurve, with each caller updated the same way.

In the tests, the bare calls become EXPECT_TRUE. That covers takeColors in the fixture, drawDab in the soft part of HardEdgeGivesFullOrNoCoverage, and firstPoint and addPoint in EveryMethodPaintsAStroke. The setup paths then have to succeed instead of being assumed to. A build with warnings as errors should show that no ignored result remains.